The benchmark program checks the conversion and the board view's scrolling against their budgets, but it never measures the configurator's page preview. The preview now redraws on every key typed into a page. It lays the page out, composes it, paints it as dots and measures how much of the text is cut off. If that work gets slow, typing lags, and today nothing would catch it. The benchmark should time a preview redraw of a 240 x 80 display, print the result next to the others, and fail the run when a redraw exceeds 2 ms.

Right now main computes ConversionMs and BoardViewFrameMs, prints each against its limit, and exits non-zero unless allOk, conversionOk and viewOk all hold. The dot font, DotFrame, DotColour and DisplayDots now live in the render namespace rather than view, so the configurator's preview can share them with the board view. That sharing adds a new path that runs per keystroke, and the benchmark has no number for it. BoardViewFrameMs already times the board renderer. I want a matching function that follows the preview's path instead of reusing the board renderer's timing, because the preview goes through an image source and a page layout, not a BoardModel.

The new function builds a ConfigImage, resets it to a fixed date, and sets RegBoardSize 929, RegLineLength 29 and RegDoubleHeight 1. Per its comment, that gives 10 lines of 40 characters, or 240 x 80 dots. It wraps the image in render::ImageSource and uses a DotRenderer with a dot pitch of 6. Each of 500 iterations builds five lines whose length cycles from 1 to 40 characters through i % 40. That varies the work the way typing does and stops the compiler from treating the loop as constant.

Each iteration then clears what is shown, shows page 0 from layout::LinesToPage, composes and paints it, and calls MeasureOverflow. Clearing first matters. Otherwise the source might keep earlier pages and grow, or serve a cached result. The average is nsecsElapsed divided by the redraw count. As BoardViewFrameMs does, it returns -1 unless the painted image is 240*6 by 80*6. A wrong size means the setup never produced the intended display, and the timing would mean nothing.

In main I compute previewMs next to the other two measurements. previewOk requires the value to be non-negative and strictly below 2.0 ms. I print a line in the style of the existing ones, with FAILED appended when the check fails, and add previewOk to the exit condition. The image-size check is what keeps the test honest: it ties the timing to the right dimensions. I also need the includes for PageLayout, ImageSource and Overflow.